When a request is canceled while it is still waiting for its window, the toolkit deletes its request file. Its directory of audio under Requests stays behind indefinitely, and that is true across host restarts as well. Over time this leaks disk space. The host should clear these leftover directories when it starts and then periodically while it runs. It must leave alone anything still in use: directories the preprocessing daemon is working on, directories whose request is still in Inbox or has been withdrawn from it, scheduled requests, and directories a line is currently playing from. It must never follow a link out of Requests.

Today a canceled request loses its request file, but nothing ever removes its directory under Requests. The scheduler never sees an attempt come due, so its cleanup never runs for that directory. A restart doesn't help, because the host only hands over what the watcher finds in Inbox. The result is that part1.wav and part2.wav from every canceled request pile up. The road test for a request canceled before its window can already assert the request file is gone. It should also be able to wait for Requests to empty.

I'll put the sweep in its own unit, leftover_requests.h, with a function RemoveLeftoverRequestDirectories(root, plays). It takes the storage root and a predicate asking whether a line plays from a given directory, and it returns the ids it removed. Serve calls it once before handing over existing Inbox files, and again every ten seconds from the poll loop, passing host.status().Plays. I could hook removal into the cancel path in the scheduler instead. But a cancel done while the host is down would still leave audio behind, and the cancel is done by the toolkit anyway. A sweep over the directory covers both the live case and the restart case. Taking the predicate as a parameter keeps the unit testable without a running host.

The hard part is deciding what counts as still in use. A directory is kept in any of these cases:
- it contains a .preprocessing marker, because the daemon is writing into it;
- Inbox holds {id}.xml, because the request is waiting for the daemon;
- Inbox holds .{id}.xml.withdrawn, because the daemon took it and may put it back;
- it contains a .scheduled marker, because the scheduler owns it;
- the plays predicate says a line is playing from it.

An entry that is a symlink must never be followed or recursed into, whatever its name. So I check it with symlink_status and leave it in place rather than remove_all through it. I should probably also skip non-directory entries and names that aren't ids. I need to confirm what the scheduler actually writes as its marker, and what the daemon writes while preparing, so the names match.

There is a race with the daemon. It may create a directory and write its marker shortly after the Inbox file disappears. I need to check the order it uses so that there is never a moment when neither the marker nor the Inbox file exists. If such a window exists, the sweep could delete audio the daemon is still writing.

The host test, CanceledRequestsLeaveNoAudioBehindAfterARestart, sets up five directories plus a linked one and starts the host. It then expects exactly the canceled one to be gone and all the others to remain. It also checks that the preprocessing directory still holds both of its files and that the link target outside Requests is untouched. It ends with SIGTERM and waits for "ringwell-host: stopped".

A direct unit test covers the playing case, since that is hard to stage with a real line. The predicate returning true keeps the directory, and the test checks that the predicate was asked with the full path root + "Requests/" + id. The predicate returning false removes it and returns a vector holding just that id. The road test gets the WaitForEmpty check with a 60-second allowance, which is long enough to cover the ten-second sweep interval.